The app test fixture creates and deletes its scratch directory by hand, calling mkdtemp and then removing everything quietly on teardown. Other tests already share a common temporary-directory helper, so this fixture duplicates that logic and needs a POSIX header only for it. The app tests should use the shared helper, so scratch directories are created and cleaned up the same way across the suite.

Right now SetUp builds a "kivrel-app-XXXXXX" template under the system temp path, calls mkdtemp on it and asserts the result, then stores the path in root. TearDown shuts the app down, cancels the context, drops the fake server and calls remove_all on root while ignoring the error code. That is the only reason the file includes unistd.h. I want the fixture to own an instance of the shared temporary-directory helper from the support headers, created with the "kivrel-app" prefix, and to copy its path into root. Everything that builds on root, such as the APPDATA variable and configDir, keeps working as before. Removal then belongs to the helper and happens when the fixture resets it.

Order matters in teardown. The directory has to outlive the app and the fake server, because both may still be touching files under it. So I reset the helper explicitly as the last step of TearDown instead of relying on member destruction order. If SetUp fails before the helper exists, resetting an empty pointer does nothing. I keep root as a plain string so the rest of the fixture and the tests need no edits. The existing app tests, run unchanged, are the check here: they should pass and leave no stray directories behind.